The project does not build with clang older than 16. The sample-marking code in the user page uses a structured binding to unpack the three channel plot tables, and its lambdas capture those names, which clang before 16 rejects. It should compile on those clang versions and behave as it does now.

Today UserPage::MarkSample unpacks channelTables_.plot into plotData, plotData2 and plotData3 with a const structured binding. Lambdas later in the function capture these names. Capturing a structured binding became legal in C++20, but clang before 16 refuses it, so this function is one of the places that stops the build there. The same pattern shows up in LoadTemperature, and a flatten beside target_clones problem is handled for clang in another file.

My fix is to declare three plain const references of type chart::SampleTable, bound to plot[0], plot[1] and plot[2]. The names stay the same, so the lambda bodies need no edits. I am not switching to init-captures in every lambda because that touches more lines and is easier to get wrong. A short comment will say why the binding is not used. plot must stay indexable, which it already is. The only real test is a build with clang 15 plus an unchanged marker drawing for each channel.